The report export keeps its own list of licence field names, separate from the shared description of licence fields. The two can drift apart, leaving JSON keys or the report's field list wrong. Export names should come from the shared field definitions, so renaming a field updates everything.

The report code has a private FieldNames array of FieldCount strings ("vendor", "street", "email", … "productKey"). It uses that array for the keys jsonArray writes for each record, and for the names reportFieldNames returns after "record". The same field keys probably also live in the shared licence field table, which licenceField(index) exposes with a key member. Holding a second copy means adding, reordering or renaming a field needs two edits, and missing one quietly produces mismatched JSON or column names. I will delete the local array and read licenceField(f).key in both places, looping over 0..FieldCount-1 instead of iterating the array.

This only works if licenceField's order and key spellings match the old array exactly. I need to check that, and that key is a plain Latin-1 char pointer for QLatin1String. A test should fix the full output of reportFieldNames ("record" followed by the sixteen keys in order) and the key sequence in one jsonArray record, so any drift shows up at once.